The fisheye correction view does not actually correct anything. When a window is attached for fisheye playback, the player only cuts a rectangle out of the round picture, moved by pan and tilt and sized by zoom, and scales it into the window. Straight lines in the scene stay bent and the edges stay squeezed. A user who opens a corrected view of a fisheye camera expects a normal-looking perspective view that can be panned, tilted and zoomed. We also need a simulated fisheye channel and a test that checks the corrected picture's geometry, not merely that something was drawn.

Right now Port::Present collects, under the lock, a list of (window, Fec) pairs for every fisheye view that has a window. After the main picture is drawn, it computes a crop for each view. The width and height are the frame size times view[3], with a floor of 16. The origin is offset by view[1] and view[2], and that rectangle goes through m_fecScaler into the view's window. That is a digital zoom on the distorted image, so a grid seen through the lens still comes out as curves. The problem lies in the model itself, so tuning the crop numbers cannot fix it. Each output pixel has to be traced back through a perspective camera to a point on the fisheye image.

So for each view I want a proper dewarp. I'll scale the whole frame once into an RGB32 source image, m_fecSource, reallocating it only when the frame size changes. If that scale fails I return. Then each view renders from the source with its pan, tilt and zoom at the size its window wants. If the presenter reports an empty target size I fall back to the frame size, and I cap the output at 1920 by 1920. The result goes to the presenter through Offer, as other output does, and no longer through render. Keeping one dewarper object per view pays off because the per-pixel mapping can be cached between frames. So the list carries the view's unsigned key rather than the window handle, and m_dewarpers is a map keyed by that id and touched only on the decode thread. After rendering I erase any dewarper whose id is no longer among the active views, so closed views don't keep their tables around.

A test needs a channel whose scene is known exactly. The catalogue gains an optional "fisheye" flag per channel. It is parsed with a default of false and written back only when set, so existing catalogues keep the same shape. The simulated channel FSH00000004 presumably draws a grid scene described in halvane's FisheyeScene, with kGridStep as the line spacing. That lets the test compute independently what a correct view should show.

The test's reference model is a pinhole camera. The horizontal field is zoom times 120 degrees, and the focal length comes from half the output width. Yaw is pan times a quarter turn, and pitch is tilt times a quarter turn. Each pixel's ray is rotated by pitch, then by yaw, and projected onto the scene plane. Its distance to the nearest grid line decides the label. Under 0.015 means line, over 0.09 means ground, and anything in between is left unjudged, as are rays with depth at or below 0.2, near the lens edge. These margins absorb compression and resampling. The agreement check counts a pixel as bright above gray 160 and requires more than 0.8 of line pixels bright and more than 0.95 of ground pixels dark.

The test then steps through three views: straight ahead, pan 0.2, and zoom 0.5. Each is polled with SpinUntil, since frames arrive asynchronously, and the failure message prints both ratios. The panned grab must also differ from the centred one in more than 1000 pixels, so a dewarper that ignores pan can't pass by luck. For the zoom step the test expects the pan of 0.2 to persist, although the call FEC_SetPreviewParam(0, 0, 0.5f) passes zero for pan. I still need to check how that function treats zeros, so I know the expectation matches its real semantics.

For diagnosis the test saves the dewarped, source and panned-zoomed images to the test output directory, and it releases the port with del_FEC_port at the end.